When a message is read, the MIME parser is given the whole raw message, including every header line. Some messages carry very long header fields that the parser only stores for the message and never uses to build parts, such as Received or Subject. On those messages, parsing the header costs more than parsing the rest of the message. Reading such messages should avoid that cost. The parts, headers and contents the parser builds must stay exactly the same, both for whole messages and for ones cut short. The bytes should still be read in place, without copying the message.

Today `TMessageReader::Read` wraps `raw` in a `GByteArray` made with `g_byte_array_new_take`. It hands that array to a memory stream with ownership turned off, and `TGiveBack` returns the bytes unfreed. The parser then reads every byte of the message, header included. Each header field costs parse work even when the parser keeps it only as a message header. A long Received chain or a huge Subject can cost more than the body. The parts come only from the Content- fields and MIME-Version, so the rest of the header is wasted work for our purpose.

I will put the header filtering in a free function, `MimeHeaderLines`, declared in the header so a test can reach it. It walks the header line by line and keeps each line's end. A line that does not start with a space or tab begins a new unit, and so does the very first line. If `FieldNameEnd` finds a field name, the line is kept when the name starts with "Content-" (compared without case, through a small `NameStartsWith`) or is "MIME-Version". A line that is no field is kept when it is the first line or when `MentionsContent` says the parser might take it for a content field. Any other non-field line goes with whatever field came before it, as continuation lines do. If nothing is kept, the function returns the whole header, because the parser makes no message of no lines at all.

Copying the body to join it with the shortened header would undo the point of reading in place. So I pull the borrowing into a `BorrowingStream` helper, used for both `raw` and the filtered header string. The header stream and a `g_mime_stream_substream` of `raw`, starting at `rawHeader.size()`, go into a `g_mime_stream_cat_new`. The header text is already a `std::string` of ours, so borrowing it costs nothing. Lifetimes matter here: the borrowed arrays must outlive every stream and object built on them. So I declare the `TBorrowed` holders before the streams, and `mimeHeader` lives for the whole function.

Some cases need care. When `rawHeader` is not shorter than `raw`, the header was cut off before its end. The parser may then make no message of it, and a filtered version might still produce one. To keep the same outcome, I skip filtering and feed the whole thing. When filtering drops nothing, the sizes match, and I feed the plain stream, which avoids a cat for no gain. I still need to check that `rawHeader` stops before the empty line, so that the separating blank line reaches the parser through the substream. If it were part of `rawHeader` and followed a dropped field, it would be dropped with that field. Folded Content- fields must keep their continuations, and a leading line such as an mbox separator must survive.

Nothing else in `Read` should need to change. What the parser builds from the stream is used just as before, and the Received or Subject values we show presumably come from our own header analysis, not from the parser. That is worth confirming, since those fields no longer reach the parser's message headers.

The test must pin down that the parse is unchanged. I will add a helper that parses a string and dumps the tree: each object's type, its headers, multipart prologue and epilogue, and its content in order. The test then compares that tree for the whole header against the tree for `MimeHeaderLines` plus the body. It should run over every corpus message, whole and cut at many points, and over odd headers. Those include folded Content- fields, a first line that is no field, stray non-field lines, and a header with no Content- field at all.